The step that gives each row's runs their patch labels is written out twice, once in the landscape metrics accumulator and once in the measurer's bit-row linking. Both copies keep the same union-find forest with the same branch-free tricks, and they differ only in what happens when two patches meet in a row. The copies have already begun to drift in small ways, and a fix to one can easily miss the other. I want a single shared implementation, with each caller supplying only its own merge behaviour. Labels, patch sums and the speed of the hot loop must stay as they are.

Today both `joinRuns` and `linkBitRuns` walk the runs of the row above. Each one looks up the root of every such run and lets the first run of a group name the group's patch, using a mask select instead of a branch. When two different roots meet, it joins them. Then each walks the runs of this row. A run whose group has no patch takes the next label, which is made its own root before it is known whether it will be used. The forest is resized by `count + 1` and trimmed back afterwards. The differences are small. The accumulator joins inline, keeps the smaller label as root and adds up area, `doubleColumnSum` and `rowSum`. The measurer calls `join`. The accumulator also stores the group's patch twice.

I'll move this into `ClassRows` as `linkRuns`, a template over the merge operation, so the call inlines and no function pointer sits in the loop. The contract has to be exact. `merge(a, b)` gets a label `a` that may no longer be a root and a root `b`, joins their trees, and returns the root it keeps. The caller's own findRoot on `a` and its policy, such as smallest label wins with sums carried over, stay with the caller. I keep the local copies of member pointers and read the group's patch before the lookup, because the compiler would otherwise reload members after every store into the forest.

One subtle point is that merges happen only in the first loop, before `parent` grows. That lets the accumulator's lambda capture `m_parent.data()` and the sum arrays by pointer. I'll note that in a comment there. In the second loop the root of a group may have moved because of a later merge in the same row, so the findRoot stays. When `count` is zero the forest grows by one and shrinks back. In the measurer, `sums` now needs only one resize, to the final `parent.size()`. The caller's early return still skips empty rows.

A test should compare patch labels and per-patch sums against known maps. It should cover U-shapes that merge two patches within one row, several merges in a row, and diagonal joins with corners on and off. It should also check that the accumulator keeps the smaller label as root.